The File menu's "Setup" item does nothing today, so users cannot change the host system, data library or hazard source from inside the running program. Choosing it should open the setup dialog and apply the new settings, reconnecting when the host or library changed.

The window already owns an about dialog and a menu with a setup action, but no slot is wired to that action. Nothing offers the setup dialog interactively, and the connect path has no way to ask for one when details are missing. I give the window a SetupDialog member, built with the host link and prompter, and a showSetup slot. The slot records the current system and library from m_session and frees the list space before running the dialog. After OK or Cancel it rereads Host and DataLib under "Transfer" from Settings, because the settings file holds what is actually in force. It also applies the CDMSHazard flag through setHazardSource. It returns early only when both values are unchanged and the connection is still open. Otherwise it reconnects, prepares the show, disables the update button and sets the status to "Ready".

The setup can change titles on the dot grids, so retitleDotGrids joins the interface the window implements. It retitles both the DotLookup and DotTable grids from U4CDMSDOT. The prompt adapter's showSetupDialog refuses in batch mode, since nobody is there to answer, and connect then reports what is missing. Tests should cover the early return when nothing changes, a reconnect after a library change, a reconnect when the connection is closed, and the batch refusal.